In the preferences window, clicking the chamber radio button that is already selected still counts as a choice. A record is logged and the open design is marked as changed, even though the chamber has not changed. Only a real switch between Octagonal and Circular should log and mark the design unsaved. Showing a design's stored chamber should count as no choice at all.

Right now both chamber buttons connect QRadioButton::clicked to m_entry->chooseChamber. clicked fires whether or not the check state changes, so clicking the already checked button calls chooseChamber with the current shape. That call probably logs a record and clears the design's Saved flag. I'll listen to toggled instead and act only when the argument is true. Each real switch toggles both buttons, one off and one on, and only the newly checked one reports a choice. Filtering inside the clicked handler by comparing against session().design.Chamber would also work, but toggled already encodes "state changed" without reaching into the session.

The catch is that toggled also fires on programmatic setChecked. So showDesign, which checks the button matching the design's Chamber, would start logging choices. I'll put QSignalBlockers on both buttons around that setChecked. The test should cover several cases. Clicking the checked Circular button leaves the records empty and Saved still true. Octagonal, Octagonal, Circular yields exactly two records. After setting Chamber directly, showDesign checks OctBtn without adding a record.